In the permit-payment dialog, a user can type a permit number that another payment already holds for the same year and type. Pressing F12 should refuse the save with the duplicate-number message (#2001), keep the dialog open, and put focus back on the number field. Cancelling afterwards must drop the half-made record and leave the other payment untouched. Without this, duplicates slip in or the user loses their place.

The payment dialog TfrmEPovolenkyPridaj saves a row into e_povolenky when F12 is pressed. It probably already checks the member's warnings, which, as the existing test says, are shown in red but never stop the save. What I need to confirm is how it handles a cislo that another row already holds for the same rok and typ_povolenky. A duplicate number is a different kind of problem from those warnings. It has to block the save. I think the right way is to check for the clash on save and show the #2001 message, then return focus to eDBCislo and leave the form open. The alternative, letting the database constraint fail and reporting that generically, would leave the user unsure which field is wrong.

The test seeds a payment for jedin 60 with number 5. It then picks member 40, retypes 5, and presses F12. It asserts the form stays visible, the number field has focus, and the last message contains "#2001". After Escape, only the row for 60 should remain. That pins down that the placeholder row the dialog apparently inserts on open gets removed on cancel even after a refused save. The refusal path must therefore not commit the placeholder.